The viewer cannot search a document's text and cannot show its outline (bookmarks). With a long PDF there is no way to jump to a word or to a chapter, only to page through it. Find should be added to the View menu, and F3 and Shift+F3 should step to the next and previous match, wrapping at the ends of the document. The match shown should stay in view when the find bar opens or closes. An outline panel should be toggled from the View menu, and its width should be remembered between sessions. Closing the window must not leave a search running.

Today the main window builds its View menu with the rotate commands and nothing after them. The view keys cover zoom and Ctrl+L for the page number box, and nothing lets a user search. The constructor sets up the page area, connects TPageArea::Resized so the page is fitted again when the area's size changes, and then moves on to the slide show label. The find bar and the outline panel need to live in this layout too, so I'll add a BuildFindAndOutline(layout) step right after the page area is wired up. It creates the bar and the outline dock, and probably the searcher that runs on its own thread.

The Resized handler is the right place to keep a match visible. When the find bar appears or disappears, the page area changes size and the page is refitted, and that can push the highlighted match out of view. After fitting I'll take FindMatches.Current(), and if that match is on CurrentPage and a page is shown, scroll it into view with ScrollIntoView(InchesToShownPixels(match->Box)). This applies while the bar is visible, or when RevealMatchAfterResize was set because the bar was just closed on a match. That flag should be a one-shot, so it gets cleared after every resize. Otherwise an ordinary window resize much later would still jump to an old match. I'd rather do this here than scroll directly when the bar is shown or closed, because at that moment the refit hasn't happened yet.

For the menu I'll add a separator and two items: "F&ind..." calling Find, and "Outli&ne" calling ToggleOutlinePanel, made checkable so it reflects the dock's state. Find gets no fixed key in AddCommand, because its shortcut comes from the user's FindKey setting. ApplyFindKey is therefore called after ApplyShortcutKeys in the constructor, using the parsed Keys setting or kDefaultShortcuts when Keys is empty. It has to yield when another of the user's shortcuts already holds that key, so the two don't fight. F3 and Shift+F3 go in as view keys next to the zoom keys, mapped to FindNext and FindPrevious. ShowOutlinePanel runs after the settings are applied, so the remembered state and width come back.

On close I'll store OutlineDock->width() into Settings.OutlinePanelWidth, but only if the dock is visible. A hidden dock's width is meaningless and would overwrite a good value. The searcher also has to be stopped in closeEvent next to Sound->Stop(), before the settings are saved and the window is torn down. Otherwise its thread could still be reading the document.

Elsewhere, Open has to stop the search, clear the matches and links, and load the outline before fitting the page. The header gains the find members, the two coordinate conversions between inches and shown pixels, and OpenWithDesktop for links.

The tests should pin down several things:
- a search shows the first match, and next and previous wrap at the ends of the document;
- the highlight lands on the right screen pixels at scale 2 as well;
- opening and closing the bar keeps the match visible;
- the find key from the hotkey settings works and gives way to a conflicting user key;
- a long search leaves the window responsive;
- the outline panel follows the page and keeps its visibility and width across restarts;
- a repaired file is reported in the status bar.